Bank files that were hand-edited or written by other tools sometimes store a value with the wrong plist kind: a number where a name belongs, a string for a flag, a dictionary where a list is expected, a boolean for a channel. Reading such a file should still succeed, with each mistyped value taken as its default, so that one odd entry does not cost the user the whole bank. This tolerance needs to be written down as a test so it cannot quietly regress.

The bank file tests cover missing keys, which take their defaults, but not keys that are present with a value of the wrong kind. I want to state exactly what ReadBankFile does then, and I need to check the reader's handling of each kind against what I pin here. The rule is that a mistyped value reads as a default, with two exceptions that matter. A real in place of the integer PID is truncated, not discarded. A dictionary where the controls list is expected is walked as if it were a list.

I am writing a single file, "Kinds", that gathers many mismatches, instead of one test per key, because they all exercise the same rule. The file has an integer name, which should read as an empty string. It has a real PID, which should match kAlphaPid, and a string "no" for read only, which should read as 0. The presets array holds a bare string, a dict whose controls, variables and zones are a string, an integer and true, and a dict whose controls are a dictionary. The bare string still counts, so presetCountInFile is 3. Controls and variables that are not containers give counts of 0. zoneFieldCount is 2 even though zones holds no usable data, because the key is present. Inside the dictionary of controls, a string MIDICC and a false channel both read as 0.

This goes with making allocation failure recoverable. AllocBankData now clears gFatal when the allocator returns nothing, so the caller drops the operation and the program keeps running. This test only exercises the successful path, which is why it asserts a return of 1 before looking at any field.